The fleet server has to include the recorder's web server header just to describe where it listens, its password and its TLS settings. It also ends up carrying recorder-only fields it never uses, such as the record folder and the take store. The shared page machinery has the same dependency: the request guard, the host settings, the page URL and the listen checks all take the recorder page's options. I want the general HTTP settings and the password and address rules to stand on their own, so both servers share them without either depending on the other's page.

Right now WebOptions does two jobs. It holds address, port, password, passwordForReading, authDelayMs, workerThreads, headTimeoutMs, the TLS fields, certificateFingerprint and networkRules, which any HTTP page needs. It also holds recordFolder, store, maxEventClients, maxLiveListeners and archived, which belong only to the recorder's page. The same header declares kFactoryPassword, NetworkPasswordProblem, ParseWebListen and IsLoopbackAddress. So RequestGuard, PageRoutes and FleetServer all include the web server header to reach plain HTTP concerns.

I'll move the general fields and those four declarations into an http/HttpOptions.h. WebOptions then derives from HttpOptions and keeps only the page-specific members. Inheritance, rather than a nested member, lets the recorder code go on writing options.address and options.password unchanged, and a WebOptions can still be passed wherever a const HttpOptions& is taken. ParseWebListen, ProtectForNetwork, RequestGuard, HostSettings, ListenProblem, PageUrl and PageIdentity switch to HttpOptions. The fleet entry point and FleetServer build a plain HttpOptions. Forward declarations of struct WebOptions in headers become struct HttpOptions. The definitions of NetworkPasswordProblem, ParseWebListen and IsLoopbackAddress probably have to move with their declarations into the http library. I'll check that nothing else still looks for them in the web server's source.

The defaults have to carry over exactly: 127.0.0.1, port 0, authDelayMs 1000, workerThreads 8, headTimeoutMs 10000, tls and networkRules false. The existing fleet tests already set address and networkRules on the options and should compile against HttpOptions with the same behaviour. One test worth adding checks that a default WebOptions still reports the same address, port and timeouts. Another should confirm that ParseWebListen fills a WebOptions's inherited fields.